The struct that `registerNumberFamily()` returns is named as if it were a formatter. Its comment says "one way of writing a float's "%f" text", but what it actually holds is the result of one run of the Number family: the run's name, "Number/<formatter>", and whether that formatter wrote snprintf's "%f" text for every value measured. The name and comment mislead anyone reading the summary code in the bench's main file. They invite treating it as the thing that formats.

The type should be named and described for what it is, one run and its exactness verdict. Behaviour and output should stay exactly as they are.

Today `registerNumberFamily()` returns a vector of `NumberFormatter`, each carrying `run` and `exact`. Nothing in it formats anything. It records which run was registered and whether that formatter's text matched the reference. The summary code reads those two fields. `printNumberSummary` finds each run's figures in the `KeepingReporter`, picks the fastest, and falls back to `ours.exact` when nothing ran. `main` uses `run` to build the console order after the pass families. The name and its header comment describe a formatter, not a run result, and that is the whole problem.

I'll rename the struct to `NumberRun` and rewrite its comment as "one run of the family: a formatter, and whether it wrote the right text". I considered keeping the old name and only fixing the comment, but the name is what readers of `printNumberSummary` and `printSummary` see, so the name is what has to change. Splitting the struct into a real formatter type plus a separate result would be more than the code needs, since no caller holds a formatter. The fields keep their names and meaning, so every use of `formatter.run` and `ours.exact` keeps working. I'll leave the local loop variable named `formatter`, since each entry still stands for one formatter's run.

In this file, the parameter types of `printNumberSummary` and `printSummary` change, along with the `ours` reference, the `fastest` pointer, both range loops in the summary, and the vector and loop in `main`. The header declaration of `registerNumberFamily()` changes too, and its definition in the source file probably needs the same rename. I should grep for any other remaining `NumberFormatter` mentions. No behaviour changes, so the existing output is the test. The console order, the summary text, and the exactness verdict should come out unchanged, and a clean build confirms the rename is complete.